The setup dialog's test class still carries a test of how the format check boxes are read from and written back to settings. It is one of several tests being dropped from a number of suites in the same pass. It is wanted out of this suite. The remaining setup dialog tests should keep building and running unchanged, and nothing in the dialog itself should change. The point is a leaner suite whose remaining cases cover what the maintainers want to keep guarding.

Today `TestSetupDialog` declares `formatStatesRestoredAndStored` among its private slots and defines it between `hidingKeepsTabAndValuesAndNeverBlocks` and `ctrlTabFromTheConnectionList`. The test primes five states through `setFormatState` and seeds the backing store with "0", "abc", "7" and "2". It then calls `restoreFormatStates` and checks the rules spelled out in its comment. A missing key gives checked, a stored 0 gives unchecked, and text that is not a number or is out of range leaves the box as it was. Finally it clears the recorded writes, calls `storeFormatStates`, and insists on the exact key order chkRA, chkNA, chkMA, chkRV, chkNV, chkXDM, plus two saved values.

The request is to drop this case as part of a wider trim. Tests are going from the scan step, bookmarks window, web window, playlist and scan window suites at the same time. I could loosen the test instead, for example by dropping the fixed write-order check. But the ask is to remove the case, so I take out both the slot declaration and the definition. Under moc a declared slot without a body fails to link, so both have to go together. The closing brace of `hidingKeepsTabAndValuesAndNeverBlocks` stays, and the next function follows directly.

The helpers the test used, such as `m_backing->values`, `writes`, `saved`, `strings` and `child<QCheckBox>`, may now have fewer callers. I still need to look at whether any become unused and start drawing compiler warnings. The dialog's `restoreFormatStates` and `storeFormatStates` are not touched, so their behaviour stays as it is. Whether any other suite still exercises those rules is something I should check rather than assume. No new test is needed. The remaining setup dialog cases should simply build and pass as before.